When d88cut is interrupted while it writes an output file (Ctrl+C, SIGTERM, a closed terminal's SIGHUP), it leaves its hidden `.d88cut-` temporary file behind in the directory. The file is litter, and a user has no obvious reason to know it can be deleted. An interrupted run should remove its temporary file and leave any file that already had that name exactly as it was. It should then end by the signal, as if it had no handler, so shells and scripts still see the interruption. A signal the program was started with ignored, as under nohup, must stay ignored.

The test harness can only run a child to the end. RunChild forks, sets up the child's standard streams on pseudo-terminals or on files in a scratch directory, and execs the program. It then drains the terminals, waits for the child and reads the capture files, all before it returns. A test can do nothing to the child in the middle of a run. The outcome also records a status only when WIFEXITED holds, so a child killed by a signal shows up as -1 with no hint of which signal it was. Testing interrupt cleanup needs both: a running child the test can signal, and the signal that ended it.

I'll turn the body of RunChild into a ChildProcess object. The constructor does the fork and exec, and Ended() and Wait() come later. The scratch directory, the two output paths, the terminals and the terminal flags all have to outlive the constructor now. I'll keep them in a private Capture struct held through a unique_ptr. That way the header only needs a forward declaration and does not have to pull in ScratchDir or Terminal. RunChild then becomes ChildProcess(...).Wait(), which leaves every existing caller's behaviour as it was. I could have added a callback to RunChild that runs mid-flight. But the test has to poll the directory, check whether the child has ended, and send several signals in order, and an object it holds fits that better.

Order matters inside Wait(). The terminal masters must be drained before waitpid, or a child writing a lot to a pseudo-terminal could block while we block on it. A drained flag keeps this from running twice. Ended() polls with WNOHANG and can reap the child itself, so waited_ and status_ record that. A later Wait() must not call waitpid on a pid that is already gone. The destructor waits if the child was never reaped, so an early `continue` or a failed assertion does not leave a zombie. The outcome gains a signal field from WTERMSIG. The capture-file read now returns an empty string if the file does not exist, in case the child ended before it opened that file.

To mimic nohup, ChildOptions gains a list of signals the child starts with ignored. They are set to SIG_IGN with sigaction between fork and exec, next to the existing SIGXFSZ and SIGPIPE resets. sigaction is async-signal-safe, and an ignored disposition survives execve. That is the case the program's handler must respect: it should leave such a signal ignored, not install itself over it.

Outside this file, the header declares the class, the new options and the outcome field, and includes memory and sys/types.h. The program's main calls the cleanup installer that the output-file code declares. The test needs a way to make the write stall, so the signal lands while the temporary file exists. It uses a preloaded library that stalls writes to files with the `.d88cut-` prefix. Under a sanitizer that library would upset the link-order check, so the test relaxes it.

The test should pin down the following for SIGINT, SIGTERM and SIGHUP. The temporary file appears, and after the signal the child ends with status -1 and that same signal. Nothing is written to stderr, and only the old DRIVER remains with its old bytes. With SIGHUP ignored, sending SIGHUP must leave the child still running before a SIGTERM ends it.